On the declarations page, the tree on the left and the declaration/description pane on the right split the width evenly. That leaves the tree's three columns (Name, Kind, Visibility) cramped, and the Kind column is too narrow for its values. The tree should get the larger share of the width, and Kind should be readable without resizing it by hand.

Right now DeclarationsPage adds both the left layout holding tree_ and the right layout to columns with stretch 1. That gives each side half of the horizontal space. The tree also fixes NameColumn at 130 and KindColumn at 62, and Visibility stretches into whatever is left. With only half the page, Visibility gets squeezed and 62 pixels is probably too little for some kind names. The right side mostly holds wrapping text such as the declaration and the description_ editor, so it loses little by being narrower.

I'll change the stretch factors to 3 for the left and 2 for the right, and add a short comment saying why. Fixed minimum widths would fight window resizing, so I'd rather not use them. I'll widen KindColumn to 84 and trim NameColumn slightly to 128, so the default total grows from 192 to 212. Visibility still stretches because setStretchLastSection stays on. These are only visual defaults, so there is little to test automatically. At most a check can confirm the initial column widths and that the tree side is wider than the right side at a typical window size.